The benchmark's applet table spells out the same heavy setters again and again: the tap-geometry sorter, the gamma lookup tables, the trigger state and the line period. Each one repeats its name, enum, type, value pair and description for every applet that uses it. This copying has already let one label drift: Kestrel calls its 2X2YE / 1X1Y tap geometry a "line sorter", while Merlin and Godwit call the same setting an "area sorter". Each shared setter should be defined once, so values and labels cannot diverge. Adding an applet should then take one short row.

Right now `kApplets` is a vector of `AppletRow`, and each row lists its `heavySetters` in full. Every entry carries a name string, the enum, a type tag, two values and a description. There are five applets, and they fall into two families. Kestrel, Merlin and Godwit all use FG_TAPGEOMETRY with {0x2100211, 0x1100110}, FG_PROCESSING_GAMMA with {2.2, 1.0} and FG_TRIGGERSTATE with {0, 2}. Plover and Avocet use gamma, FG_LINEPERIODE with {100.0, 200.0} and FG_TAPGEOMETRY with {0x1100000, 0x2100000}. Within each family the tuples match exactly, except for the descriptions.

That copying is how Kestrel ended up labelled "line sorter (2X2YE / 1X1Y)" while the other two area-scan applets say "area sorter". The values are the 2X2YE / 1X1Y pair, the same as Merlin and Godwit, so "area sorter" is the right label. The repetition is the real problem. The wrong label is just the first symptom of it.

I'll pull the fully shared setters out into named constants declared above the table: `kAreaSorter`, `kLineSorter`, `kTriggerState` and `kLinePeriod`. Gamma is different. Its enum, type and values are the same everywhere, but its description really does vary by applet: three 4096-entry tables, three 256-entry tables, a grey table, or plain "lookup table computation". Those descriptions say what each applet actually computes, so they should stay. A small helper, `gamma(const char*)`, returns the fixed parts plus the caller's text. I could also turn every setter into a factory that takes a description, but that would bring back free-form labels exactly where they should be uniform. Making the description optional on a shared constructor seems like more machinery than this table needs. Each row then fits on one line, and the order within each row stays as it is today.

Initialization order is fine. The constants are defined earlier in the same translation unit than `kApplets`, so they are constructed before the vector copies them. Copying them into each row's vector needs `HeavySetter` to be copyable. It is already built from braced values, so it is probably a plain aggregate. One name does need a look: some C math headers declare a global `gamma(double)`. My overload takes `const char*`, so it should resolve without ambiguity. Still, I'll check whether this part of the file sits in an anonymous namespace or should use internal linkage, so the helper doesn't leak or clash. The description parameter is stored as a `const char*`, so callers must pass string literals. All the call sites do.

Nothing else in the file should need to change. The runtime-set function pointer type and the code that walks `kApplets` only see the resulting `AppletRow` values. Other files, such as the benchmark build setup that links every applet library, don't depend on how the table is written.

A test, or simply a comparison of the benchmark output, should confirm three things. First, every applet still benchmarks the same three setters with identical enums, types and value pairs, in the same order. Second, the gamma descriptions per applet are unchanged. Third, the only visible difference is that Kestrel's tap-geometry line now reads "area sorter (2X2YE / 1X1Y)". If a check can assert that all rows using FG_TAPGEOMETRY with the same values share one description, it would stop this kind of drift from coming back.